Looking up a client by its MAC costs more than it should once there are many clients. Every slot a lookup probes sends it into the caller's client storage to compare keys, and that storage is rarely in the cache, so a single lookup can wait on memory several times, even for slots that plainly hold some other client. Lookups should touch client storage only for an entry that might really be the one. The tracker should also be able to start fetching a client's table slot and record before observe() needs them. The --max-clients limit must still fit whatever the table can index.

Today IndexTable stores a bare uint32_t index in each slot, with kNoIndex marking an empty one. find walks from home(key) and calls keyOf(at) on every occupied slot until it hits an empty slot or a matching key. erase does the same to locate its gap, then calls keyOf on each following entry in the run to work out its home. The table is kept at most half full, so runs are short, but every probe still reads the caller's storage. With a large client array, each of those reads is probably a cache miss, so the table stays cheap while the comparisons are not.

The fix is to keep a few bits of each key's hash inside the slot, so that a probe can reject most non-matching entries without touching the caller. The table is only half full, so I could double the slot width or add a parallel array of tags. Both would cost memory and cache lines, which is what I am trying to save. The index does not need all 32 bits, so I take the top five for a tag and leave 27 bits for the index. That caps indices below kIndices, which is 2^27−1. I have to expose that bound so the tracker can check --max-clients against it. A static_assert next to kMostClients does that, and the option parser should use the same constant instead of a repeated literal.

The empty marker needs care. If indices could fill all 27 bits, a slot with tag 0x1F and index kIndexMask would look exactly like UINT32_MAX. So I define kEmpty as UINT32_MAX, which is a tag combined with the index kIndices, and require every real index to be below kIndices. Then kEmpty can never be a real entry. find still returns kNoIndex for a missing key, so callers do not change. Inside the table, every comparison against an empty slot switches to kEmpty, and every call to keyOf gets the index masked with kIndexMask, including the home recomputation in erase and the rehash in resize. place writes tagOf(key) | index, and resize rebuilds each tag from the key as it reinserts.

The tag is taken from hash bits 27 to 31, masked and shifted into the top five bits. home takes the hash's top bits through shift_. Keeping the tag bits apart from those, as long as the table stays within the sizes the comments allow, means entries that share a home can still differ in tag, which is where the filtering pays off. The backward-shift loop moves whole slot words, so tags travel with their indices.

For prefetching I add two small queries. prefetch(key) touches the cache line at the key's home slot. first(key) returns the first index whose tag matches, or kNoIndex. It can be a false positive, but that is fine, because the tracker only uses it to prefetch the client record in prefetchClient, touching both ends of the Client. The tracker's loop can then issue prefetchIndex for a line a little ahead and prefetchClient once the slot is likely in the cache.

Tests should pin down several cases. find and erase must be correct when keys share a home and a tag, so that the keyOf check still decides. The index kIndices−1 must be stored and found, not mistaken for empty. After erasing from the middle of a run, later entries must still be found. Growing and shrinking must keep every key findable. first should return kNoIndex on an empty table or a missing tag, and otherwise an index whose tag matches.